Our live PulseAudio tests can check that capture produces levels and that playback starts, but not what a monitor output actually plays. A gap in the tone, or a tone at the wrong pitch after a rate change, goes unnoticed. I want tests that can hear a sink independently of our own capture code, measure the pitch and the longest dropout, tell whether the machine itself was stalled at the time, and use a sink of their own without disturbing the shared ones. Repeated connection and track setup in these tests should also shrink.

Today the helper header gives device ids by server name, a tone file written by `make_tone`, a `Player` that runs paplay with a fixed `--latency-msec=20`, and a polling helper. The end-to-end test builds its audio connection, OSC connection and track by hand with JSON strings and its own `id_of`. Playback output is changing to hold a margin of frames before it plays and to follow its source's capture rate. None of that can be checked by what reaches the sink, because nothing in the tests listens there.

I want the listener to be independent of the code under test, so I will use the server's own recorder: parec on `<sink>.monitor`, raw mono float32 at a chosen rate. It records with a 100 ms latency so that it does not pull the sink faster than the stream under test does. To read its output I need a small child-process wrapper. It spawns with stdout duplicated onto a pipe, polls the read end with a quiet timeout, and on destruction sends SIGTERM and waits. A read returns false on timeout or end of output, so a silent or dead recorder gives short results and does not hang. On top of that, a `tone` reader finds the onset, meaning the first sample above 0.1, and skips a lead. It then returns a fixed stretch, or an empty result when no tone comes within the wait or the recorder stops early.

To judge that stretch I measure the mean frequency from the first to the last rising zero crossing, interpolated between samples. I also measure the longest run of samples below 0.05. A 0.5-amplitude sine passes that band only briefly at each crossing, so a long run means a real break. Frequency shows whether the rate conversion is right, and the longest break shows whether the margin and priming avoid underruns.

A loaded CI machine can stall the server, paplay and us all together. I do not want those stalls blamed on the code. So I add a watcher thread that asks to sleep 1 ms and records its longest lateness since the last reset. A test can then allow a break no longer than the stall it saw. For the same reason `Player` takes a latency argument, defaulting to 20, so a test can give paplay a longer buffer. A held-up player then leaves no gap of its own, and the sink still runs at the latency its capture asks for.

Rate-following needs a sink of its own at 44.1 kHz, which a 48 kHz stream may switch, while shared sinks keep their rates. Some tests may also want to remove and restore a sink. A module loaded with `pactl load-module` and unloaded in the destructor does this without renumbering the shared sinks. If the load fails, the index stays empty, `loaded()` is false, and the test can assert on that. Unloading expects pactl to exit 0 and clears the index so it never runs twice.

Finally I factor the setup into helpers: one creates an input on a device with channels 0 and 1, another makes a track following that input with an OSC connection to 127.0.0.1 on a given port. The end-to-end test switches to them. The tests I plan should pin down the heard frequency of a known tone through a monitor, a longest break bounded by the observed stall, and the playback rate moving from 44100 to 48000 as the source changes devices.